The program inside the emulated PC always opens its content pack under the fixed DOS name "velmora.vlm". That means the pack has to sit in the current directory, under exactly that name. The front end is getting the ability to find the pack elsewhere: a file the user names, the copy next to the program, or the one in the installed data folder. It needs a way to make the emulated program's fixed name reach whichever file it found. The lookup should ignore letter case, as DOS does. Files the program writes must not be redirected.

Today the DOS file layer passes the name straight to the host. OpenWith builds the path from the name unchanged and calls open with it. DosFileExists calls stat on that same unchanged name. So "velmora.vlm" only resolves relative to the working directory. The program can't be told where the pack lives, and changing the program's fixed name isn't an option. The redirection has to happen where DOS names become host paths.

I'll keep a small table of pairs, each a DOS name and a host path, plus a lookup that compares names case-insensitively. I compare each character with std::tolower on the value cast to uint8_t, so high-bit characters don't hit undefined behaviour. A new entry point, DosMapName, first removes any existing entry that matches in any case, then adds the new pair. An empty host path just leaves the entry removed, which also gives the front end a way to clear a mapping. The mapping applies only to read-only opens, checked through O_ACCMODE, and to the existence check. Writes, creates and deletes still use the literal name, so the program can never overwrite a pack it found somewhere else. A plain list is enough for one or two entries.

I deliberately leave DosHostName alone. It does its own case folding and UTF-8 conversion, and mixing the map into it would reach writes as well. That conversion may also need a separate look to check it agrees with the mapped lookup. The header needs the declaration and a comment, and the entry point has to call DosMapName once it has located the pack. Tests should cover several things. A mapped name opens the host file whatever case the DOS name uses. DosFileExists follows the mapping. A write-mode open of the same name goes to the literal path. Remapping replaces the earlier entry, and mapping to an empty path falls back to the literal name.